Compiling a model currently doubles its weight memory. Compilation copies every read-only data block of the caller's model into private storage before it starts. This protects the caller's weights from being modified, but for large models it means every weight is held twice while the compiled object exists. The caller's weights must still never be written to. Beyond that, compilation should only pay for private copies of the data it actually changes in place. Weights that compilation never rewrites should stay shared with the caller's model, so that loading a model does not hold its weights twice.

Today DefaultCreate assigns the caller's model to mModel. That copy assignment shares the read-only data blocks, so right after it DetachReadOnlyData gives every read-only operand with non-empty data its own 64-byte-aligned CPUStorage copy. It does this whether or not anything will ever touch that operand. The comment names two in-place writers, fake quantisation and folding. As I understand the passes now, folding writes its results into new blocks rather than overwriting the inputs. That leaves ApplyFakeQuantizeOnReadOnlyOperands as the only in-place writer I need to guard against. I should still double-check the folding passes and ApplyDequantizeOnReadOnlyOperands to confirm that neither writes through the shared pointer.

So I want to copy only operands whose tensorParams mark them as float32 with isQuantized set. These are the ones fake quantisation rewrites. I'll confirm that predicate matches what ApplyFakeQuantizeOnReadOnlyOperands actually selects. A second condition matters too. Between the start of compilation and fake quantisation, dequantisation and the graph transforms may replace operand data with freshly allocated blocks that the compilation already owns. Copying those again would waste memory. To tell them apart, I record the data pointers of the caller's readOnlyOperands in a set before any transformation runs. I copy a block only if its current pointer is still in that set.

The copying also has to happen later. It moves from immediately after the assignment to immediately before ApplyFakeQuantizeOnReadOnlyOperands, after the operator loop. By then operands may have been added, replaced or had their data swapped, and the copy should reflect the final state. The failure message "Failed to copy readOnlyOperands" stays the same. An alternative would be copy-on-write inside CPUStorage. That is more invasive, and the point where the write happens is already known here. One edge case is that several operands may share one caller block. Each would then get its own copy, which is correct, just not minimal. Empty or data-less operands stay skipped.

Tests should check that compiling a model with fake-quantised float32 weights leaves the caller's weight bytes unchanged. They should also check that non-quantised weights in the compiled model still point at the caller's blocks rather than copies. Finally, blocks produced by dequantisation or folding should not be copied a second time.